On the reservation confirmation form, a line wider than its row gets clipped. A long patient name, or an English caption followed by an eighteen-digit ID number, loses its end. People need to check these details before they confirm a booking. A line that doesn't fit should be drawn smaller so it stays whole and readable, not cut.

Right now each form label is built at a fixed frame with left alignment and its default font. Nothing compares the text width to the frame, so overflowing text is just clipped. The fix belongs in the form code that creates these labels: after setting the text, step the font's pixel size down one at a time until TextMetrics::sizeWithFont says the text fits the frame width. I'll keep a floor of 12 pixels so the text stays easy to read. Truncating with an ellipsis would hide exactly the characters a patient needs to verify, which rules it out. Wrapping would change row heights across the table, so I'm not doing that either.

At the 12-pixel floor, extremely long text can still overflow. The test uses a long Uyghur-style name that should fit well before that floor. The test opens the screen with that name and waits for confirmButton. For every label in the first cell, it checks that the text's measured width is no larger than the label's frame width.